The raw re-count benchmark only times the full re-analysis with "Replace old data", on one worker and on the default number of workers. It says nothing about what "Export Raw" costs. That option writes every channel's event flag lines, about 1.5 GB for one day of four-station data. We want the benchmark to also time the whole re-analysis with Export Raw switched on, compared at the same worker count, so the extra cost is visible.

Right now main loops over two worker counts, 1 and DefaultRecountWorkers(). For each, it rewrites counts.bin and setup.dat in every folder, then runs RunRawReanalysis with replace, autoReport and method 1 set, and prints one "RUN with Replace" line giving the seconds and how many folders reported. The config's exportRaw is never touched, so the export path is never measured.

I'll turn the loop into a small list of runs, each pairing a worker count with an export flag. The runs are 1 and default without export, then 4 without and 4 with. That gives a like-for-like comparison at four workers whatever the machine's default is. Nesting a second loop over the export flag for every worker count would double the runtime for no gain. Each run already rewrites counts.bin and setup.dat before analysing, so an exported run starts from the same inputs as the plain runs. The printed label gains " and Export Raw" when the flag is set, so the two four-worker lines can be told apart. The header comment should say the benchmark now covers the export case and its data volume. I still need to check that exportRaw writes into the data folder, because that 1.5 GB must fit there. This is not a test, so nothing is asserted; the output is just read by eye.